When the song settings change during playback, for example the tempo or the output frequency, the player keeps using the bar length and rate it started with. Only audio-file tracks get re-rendered, so playback stays wrong until the user stops and starts it again. Sample lengths are also not brought up to date. A second problem: when a track number comes to hold a different track after a paste, an insert or an undo, the old rendering and sample can linger. Both cases should take effect at once, so that what plays matches the song.

Today the applySongSettings hook in MainWindow::InstallHooks does three things. It calls InvalidateTrack for every track where IsAudioFileTrack holds, then it updates the grid and the caption. It never looks at the running mixer. The MixerState still carries the samplesPerBar and rate it was started with, so after a tempo or frequency edit the bars it streams have the old length. Invalidating tracks cannot fix that, because the slot geometry itself is stale. UpdateSampleLength is not called either, so each track's sample length lags behind.

I'll move the body into a member, ApplySongSettings. It first runs UpdateSampleLength for every track. Then, while IsPlaying and a mixer exists, it compares m->samplesPerBar with SamplesPerBar(song) and m->rate with PlaybackRate(song.settings.frequency). If either differs, it restarts with StopSongPlayback followed by StartSongPlayback. A full restart is simpler and more robust than trying to resize slots in place. When both match, or nothing is playing, it keeps the old per-audio-track invalidation. I still need to confirm that StartSongPlayback resumes from a sensible position.

Separately, the edit code now has a trackReplaced hook. It signals that a track number holds another track, for example after a paste, an insert or an undo. I'll wire that hook to InvalidateReplacedTrack, which cancels any render in progress and releases the old sample. A level-only swap would be wrong there. Tests should pin two things. A tempo change during playback should produce bars of the new length. An undo that replaces a track should drop its old rendering.